The PDF test that checks pages run no script and reach no network sleeps a fixed 200 ms and then asks whether the local server has a pending connection. That makes it slow and still racy. It should decide from a condition that is actually guaranteed, with no arbitrary wait.

Right now pagesRunNoScriptAndReachNoNetwork renders the page and waits for the result. It then calls QTest::qWait(200) and checks !server.hasPendingConnections(). The sleep guesses how long a stray connection takes to reach the server. A short guess can miss one, and a long guess only adds time to every run. The other tests are dropping sleeps like this in favour of reasoning about order.

The page has no scripts, so once it has finished loading it starts nothing new. Any connection it made for a subresource would therefore have been opened before loading completed, and it already sits in the listener's backlog. hasPendingConnections() only looks at connections the server has already accepted, which depends on the event loop having run. waitForNewConnection(0) instead polls the socket without blocking. So I replace the sleep and the pending check with a single !server.waitForNewConnection(0) and explain the ordering argument in a comment. The checks for STATIC, SCRIPTED and SECRETLINE stay as they are.